The overlay server test fixture and the browser page test each build the idle monitor channel and the OverlayManager by hand in their own SetUp. The idle snapshot is likewise duplicated. Share that setup so both suites build the manager the same way and cannot drift apart.

Today ServerFixture::SetUp creates the Watch channel seeded with a static idle_snapshot(), keeps the sender in monitor_tx and builds mgr from the receiver. WsFixture overrides SetUp, calls ServerFixture::SetUp() and then start(). The browser test repeats the same channel and manager code, builds its own idle snapshot inline, and puts its chromium check in the same SetUp. I'm moving the idle snapshot to a free inline function. The channel and manager go into a small base whose constructor builds them, and both fixtures inherit from it. Building in the constructor instead of a shared SetUp means subclasses that override SetUp cannot forget the base call.

In this file, WsFixture::SetUp then only calls start(), since mgr and monitor_tx already exist when gtest runs SetUp. The static member idle_snapshot on ServerFixture goes away, so I import the free function with a using-declaration. I still need to check other users of ServerFixture::idle_snapshot or ServerFixture::SetUp. The existing idle-log and close tests should still pass unchanged, which confirms the manager is ready before start().